The album's picture lists decode every photo at full size just to show a small preview, which is slow and memory-hungry for large JPEGs. Lists need small, upright previews that are cheap to make, can be built off the main thread, and are kept in the desktop's cache folder.

Today the only way into a picture file is imageWithContentsOfFile, which gives the full-size image. The list then has to scale it and honour its EXIF orientation itself. For a camera JPEG of many megapixels, that means a full decode for every cell. JPEG codecs can decode at 1/2, 1/4 or 1/8 size directly, so I want a thumbnail call that takes a path and a maximum side and returns a square-bounded, never-enlarged, upright image at scale 1. Inside it, the codec picks the strongest reduction that still leaves at least maxPixelSide pixels on the longer side. For files that imageWithContentsOfFile refuses, it returns nullptr with a log line. It has to be usable on any thread, because the album builds thumbnails in workers.

I'll expose the reduction choice as a pure function of the longer side at 1/8 and the wanted side, returning 8, 4, 2 or 1. That way a test can pin the boundaries: exactly enough pixels at 1/8 gives 8, one short gives 4, and a tiny image gives 1. A test should also check that small images come back unenlarged and that EXIF orientation is applied. Around this, thumbnails get cached under a new userCacheDirectory, which respects PELLORA_HOME and XDG_CACHE_HOME and is not created eagerly. The headless runner drains the run loop so workers finish before exit, and the --home usage text mentions the cache.